Stored (uncompressed) blocks in a deflate stream are copied byte by byte through the 32 KiB window before the sink sees them. For long stored runs, such as an archive of incompressible data, that doubles the copying. Such runs should reach the output straight from the input, with identical decoded results.

Today the sink is a function of a count alone and always takes the first `count` bytes of UnzipWindow. Every decoded byte, stored or not, has to be written into the window by PutByte, and the window is handed over when it fills and once at the end. For a stored block the bytes already sit in the input buffer, so staging them costs a full extra copy. I want the sink to take a pointer and a count instead, so it can be given either a slice of the window or a span of the input. The count stays at most WINDOW_SIZE. The window then needs a mark of how far it has already gone out. Short runs still go through the window, because per-call overhead would outweigh the copy saved.

The catch is history. A later block may refer back up to 32 KiB, so the window must still end up with those bytes. They must get there before anything else writes the window or the source refills the input, since refilling would overwrite the bytes still waiting to be copied. I record the pending runs and copy only those that reach into the last 32 KiB, lazily. The pipeline's FlushWindow and its declaration change to the new signature. A test should decode mixed stored, fixed and dynamic blocks with the stub's own decoder and check both the output and the bytes consumed.